Every dialog test fixture registers its item editor in SetUp and unregisters it by kind number in TearDown. The kind number is written twice and the two copies can drift apart. An editor can also stay registered after a test, or a previous one can be lost. I want the shop dialog tests to tie the editor registration to the fixture's lifetime so it is always undone. The shop Help test should go from this file.

Right now ShopDialog overrides SetUp to call DialogArea::SetUp and then RegisterShopEditor. Its TearDown calls UnregisterEditor(4) before DialogArea::TearDown. The 4 also appears in Edit's doc->EditItem(4, index). Nothing ties the registration and the unregistration together except matching the number by hand. I'd rather hold the registration in a scoped member object, constructed with the kind and the register function and undone by its destructor. That lets me drop both overrides. A RAII member beats a shared fixture base because the room fixture needs two editors (2 and 6), the object fixture doesn't derive from DialogArea, and one room test is a plain TEST. I'll make the same change in all of those places.

Ordering changes slightly. The member is constructed before DialogArea::SetUp runs. It is destroyed after DialogArea::TearDown, so registering must not depend on anything SetUp prepares; that still needs a look. StartUpRegistration, which saves and restores kinds 0 to 6 itself, should move to the same mechanism. The per-dialog HelpAsksForTopic tests leave this and the sibling files. Whether help topics are still checked somewhere needs a look. The remaining shop tests, including the layout and comment ones, should pass unchanged, and a later test must not see a leftover shop editor.